When a computation yields an invalid value, the error-map failure message names the slot by indexing the label table directly. An out-of-range slot index would read past the table. The message should always be well-formed, and slot names should be usable by other code too.

FinishComputation builds its failure text by concatenating kSlotLabels[slot] into a std::string. The table sits in an anonymous namespace, so only this file can read it, and nothing checks the index against kNoOfSlots. If slot were ever negative or too large, that would read outside the array. I also want other code, probably the models that share kIncompleteMessage and similar texts, to name slots in the same words ("X-axis", "X-axis (defl 1)").

So I'm adding a public static CErrorMap::SlotLabel(int) to the class declaration. It returns the table entry when 0 <= slot < kNoOfSlots and "" otherwise. The message code then calls it instead of indexing the table. Returning an empty string rather than asserting keeps the message path from failing, at the cost of an odd sentence for a bad slot. A test should check the label at index 0, the label at kNoOfSlots-1, and "" for -1 and for kNoOfSlots.